Two problems with case comment files. When a brand-new case is saved but its formatted comment file cannot be written, the case row is still stored and shown. The case then exists without its file, and the file name it was meant to have can go to the next case saved in the same minute. A new save should store both the row and the file, or neither, while the editor keeps its modified mark.

Opening a case whose comment name is not a regular file also misbehaves. A FIFO can freeze the window, and a symbolic link shows a file from outside the folder. In both cases the stored plain comment should be shown instead.

Today, `SaveCurrentCase` on a new case with a `RedtPingYu` comment stores the row even when writing the comment file fails. The existing test documents exactly that. It replaces the `Quadrelle_f` folder with a plain file so no comment file can be written. It then expects `StoredCase()` to be set, `CountCases()` to be 1, an "错误" message, and the document still modified. The message and the modified mark are right. The stored row is the problem: comment file names are tied to the case's minute, so a row without its file leaves a name free that the next case of the same minute would take. I want the new save to be all or nothing, so the test should expect no stored case, zero cases in the store, and zero shown in `CaseTree()`. The error caption and the modified mark stay as they are, since closing should still offer to save the formatted comment. I rename the test to say it saves nothing and add a short comment explaining the reason.

The other way round is to keep the row and retry the file later. That leaves the store inconsistent in the meantime, and the name clash can happen before any retry, so I reject it.

On the reading side, `OpenSelectedCase` already falls back to the stored plain comment when the file at `CommentFilePath()` is missing. It does not guard the case where the name exists but is not a regular file. A FIFO makes the read block with no writer, which hangs the window. A symbolic link makes it follow the link and show whatever lies at the target. Both should behave like a missing file. Probably the reader needs to check that the name holds a regular file, without following links, before opening it. That check belongs in the case-opening code, which I still need to look at.

The test should extend the existing round trip. After removing the file and confirming "普通粗体" is shown, it creates a FIFO at the same path with `mkfifo` through `QProcess::execute` and expects the exit code 0. It reopens the case and expects the plain text again, without hanging. Then it removes the FIFO, writes an RTF file outside the case folder in the temp dir, and links the comment path to it with `QFile::link`. Reopening must still show "普通粗体", not the outside content. FIFOs and such links are not portable to Windows, so this part goes under `#ifndef Q_OS_WIN`. That means adding the `QProcess` include.

Other signatures are moving at the same time. `MRecordBase::OpenDatabase` no longer takes the trailing boolean, so `OpenStore` calls it with just the database path and the folder. The same update is needed in every other test fixture that opens a store. `MoveSelectedCase` now takes only the target category, so the move test drops its second argument and keeps expecting the order 1, 3, 2 with three shown.

What the tests must pin down: a failed new save leaves no row and no tree node and keeps the modified mark. Reading a comment never follows a FIFO or a link and always falls back to the stored plain text.